Converting one large input file is slow because only a single thread does the work. I want an input cut into chunks and converted by several jobs at once. The output bytes, warnings, failures and exit status must stay exactly what a single job produces, because users rely on identical output.

Today LineWriter only takes whole lines through WriteLine, or text built in place in its held-back block. WriteHeldBack sends that block to the sink, adds the length to written_, and once kWriteBackStep bytes have gone since started_ it starts write-back on the fd. When several jobs convert chunks, each chunk's output probably comes back as a finished byte block that has to reach the file in order. Feeding those blocks line by line through WriteLine, or copying them into buffer_ first, would be wasted work. So I'm adding WriteBytes. A small block that is under a quarter of kBlockSize and fits the free capacity is copied in. Anything larger first flushes what is held back, then goes straight to the sink from where it lies. Empty input must not touch memcpy.

The counting and write-back start move out of WriteHeldBack into a private Sent(count), so direct writes advance written_ and start write-back the same way. ConversionJob still needs jobs and chunking settings. Tests should check that output, err and status with --jobs=2, --jobs=8 and the default match --jobs=1. They should cover a Ctrl-Z, a refused piece and a redirection, and check that a write failure leaves an existing output file as it was.